The test code is written in Spanish: identifiers, test names and most comments. A handful of inline comments are still in English, such as "left as it was" and "still usable". Translate these leftovers into Spanish so readers meet one consistent language throughout the tests.

In this test file, nearly everything is already Spanish: ErrorCatalogo, esVisible, frmCalculo, and the block comments like "El motor acota cada expresión". Two trailing comments are exceptions. One follows the QCOMPARE of texto against plantilla, noting the template "left as it was" after a failed substitution. The other notes that frmCalculo and cmdCalcular are "still usable". The same mix turns up in the other test files, so I'm fixing them together rather than leaving a partial cleanup.

I translate each comment in place and keep its meaning and length close, giving "queda como estaba" and "todavía usable". No assertion, value or identifier changes, so the tests behave exactly as before and need no new checks. Running the suite is enough to confirm nothing else was touched by accident. I'm not renaming identifiers or restructuring anything, because the goal is only a consistent language in the comments.